There is a configured F1 repeat interval, but pressing F1 sends the CQ only once. When F1 is pressed with TRX slot 1 keying, the message should be sent again each time it ends and that interval has passed. Pressing another F-key, aborting, a keyer-box stop or a keying warning should end the repeating, so unattended CQ calling works as operators expect.

Right now AbortSending only calls sender_.abort(). Nothing remembers that the last message came from F1, so no later send can be tied to it. I'm adding an f1Repeat_ flag to KeyingModule. noteFunctionKey sets it only for key 1 with keyingSlot_ equal to 1, and clears it for any other key. That one call covers both starting and ending the repeat, so callers don't need separate logic. AbortSending clears the flag. So does the WinKey report branch that may abort the sender. That branch clears f1Repeat_ even when nothing was being sent, because a stop from the box means the operator wants the repeat over.

The timer itself goes in the form's event loop, not in the module. A QTimer::singleShot guarded by QPointer re-checks f1Repeat() and !sending() before calling sendBuffer(). Otherwise a stop or another message arriving during the interval would get overridden. A warning from the keyer also ends the repeat. The F-key handlers elsewhere still need to call noteFunctionKey, and that needs a look. Tests should pin down these cases: F1 on slot 2 doesn't repeat, F2 after F1 clears the flag, and abort or a box stop clears it.